The install log code and the code around it do not follow the project's naming convention. Type aliases and enums such as Output, StepResult, OnFailure and ShortcutRun lack the T prefix that the rest of the codebase uses for types. Member fields use a trailing underscore instead of an F prefix. We want these names brought in line with the convention, with no change in behaviour, so the code reads consistently and new code has one pattern to copy.

Today TInstallLog takes an Output callback and a TLogClock, and keeps them in output_ and clock_, plus stepStart_ for timing steps. StepEnded switches on StepResult to write the done, abandoned-with-the-install-going-on, or failed line, with the elapsed milliseconds. Everything else in this area is already named the Delphi-style way: TRunJournal, TLogClock, TLogTime, TRunChoices. The leftovers stand out. Output becomes TOutput and StepResult becomes TStepResult. The fields become FOutput, FClock and FStepStart. In the installation run, OnFailure becomes TOnFailure and ShortcutRun becomes TShortcutRun. The test fixture's lines_, ms_ and log_ become FLines, FMs and FLog.

This is purely a rename, so it has to be done across the project or the build breaks. TStepResult appears in the TRunJournal override signature, so the declaration in the journal interface and every other implementer of StepEnded probably need the same update. Those still need a look. TShortcutRun has to change wherever CreateStartMenuShortcuts is declared and called. I could leave aliases for the old names, but that keeps two spellings alive and defeats the point. The log text must not change by a single character. The existing tests that compare exact lines, with their timestamps and "in N ms" durations, already pin that down, so I only rename their identifiers and keep the expected strings as they are.